The diagnostics client tests currently decide the saved archive's file name in two inconsistent ways. One test passes the agent's reported name through `archiveFileName`. Another hands the raw name straight to `saveArchive`. The rule for which name is offered to the user for a collected archive should live in one place of its own in the diagnostics code, and the end-to-end client test should use it.

The end-to-end suites, both the diagnostics client tests and the setup download tests, should keep only cases that need a real running agent. Error, empty-archive, malformed-answer and name-exhaustion cases do not belong there.

Today `CollectsARealArchive` follows a run against the reference agent and downloads `api/diagnostics/download`. It then saves the result with `saveArchive(*archive, archiveFileName(done.name), {folder.path()})`. `MalformedAnswersAreIgnoredUntilARealOne` saves with `done.name` directly, so the suite does not agree on what file name the user is offered. I want the offered name defined once, in a diagnostics header separate from `archive_file.h`, which deals with writing the file. The test will include that header and call its function in place of `archiveFileName`. I keep the name logic apart from the file-writing code so the window and the tests can ask for the offered name without pulling in anything about folders or saving. Whatever still calls `archiveFileName` needs a look so nothing is left on the old helper.

I am dropping `ReportsTheAgentsError`, `EmptyArchiveComesBackEmpty` and `MalformedAnswersAreIgnoredUntilARealOne` from this suite. Each one starts the agent with simulator environment settings and waits out a timed run just to check one branch. The setup download suite gets the same trim: it no longer includes `setup/download_naming.h`. It drops the cases where every candidate name is taken or the downloads path is a plain file, and the `attemptsForTesting` assertion. The callers of `downloadCandidates` and `attemptsForTesting` probably need checking so that unused test hooks do not linger. Whether those behaviours are covered by narrower tests elsewhere is something I still have to confirm rather than assume.

The remaining end-to-end test has to pin down three things. A real archive arrives. It is saved under the offered name. It lands in the chosen folder and is a valid zip. `NoAgentMeansNoBody` stays as it is.